A clean-up after a finished run should delete only the NAT gateways that its own run made redundant. A NAT gateway the operator adds after the run must be left standing and reported as not the run's, even when no route uses it. The test scenes cannot build that situation yet. They also cannot build a NAT gateway that is deleted and made again in place under a new id. Both scenes are needed so the clean-up and revert tests can pin down which gateways count as the run's, and so a wrong deletion of an operator's gateway is caught.

The scene helpers already have `giveSecondaryEip`, which allocates a second Elastic IP and then rebuilds NAT gateway i. It reads the old gateway with DescribeNatGateways, deletes it, and creates a new one in the same subnet on the same allocation plus the secondary. It copies the old tags through TagSpecifications, moves every route that targeted the old id onto the new one with ReplaceRoute, and stores the new id in `nat.id`. Only the secondary allocation is specific to that helper. Everything else is the general "make this gateway again under a new id" operation.

The clean-up tests need a gateway that is the same to the VPC but carries a new id. Rather than copy that block, I'm pulling it into a local `recreateNat(scene, i, secondary)` in an anonymous namespace. It adds SecondaryAllocationIds only when `secondary` is not null. `giveSecondaryEip` keeps its allocation and its "eip<i>-secondary" and "ip<i>-secondary" names, then calls the shared part with the new AllocationId. `recreateInPlace` calls it with nullptr, so the create request carries only SubnetId and AllocationId, plus tags if the old gateway had any. I still read the old gateway before deleting it, because afterwards its tags are gone. The secondary is passed as a single-element array, which matches what the old code sent.

The second need is a gateway the operator added after the run, which no route uses. `addPublicNat` has to give it its own subnet and its own Elastic IP, so it cannot be mistaken for one of the seeded gateways or their merged-away records. For the CIDR I take the VPC's CidrBlock up to its second dot and append ".250.0/24". That assumes an x.y.0.0/16 VPC, and the header comment says so. I place the subnet in NAT gateway 0's availability zone by describing that gateway's subnet. This means the scene must have at least one NAT gateway, and `scene.nats.at(0)` throws otherwise, which is acceptable for a test helper.

The new gateway is created with no tags and no routes. I register scene names "subnet-added", "eip-added", "ip-added" and "nat-added" so program output can be compared by name, as the other scene objects are. Then I push it onto `scene.nats` and also return it, so a test can use the id directly. Being appended, it takes the last index, and existing indices stay as they were.

The header declarations go next to `giveSecondaryEip`, with comments describing the result rather than the steps. `giveSecondaryEip` keeps its signature, so its existing callers need no change. On the program side, the clean-up has to decide which gateways are the run's, probably from the merge step's route-move records and the mode's configuration. That work lives elsewhere.

The tests should pin down several things. After a finished keep-one, new-EIP or preparation run, a gateway added afterwards survives the clean-up, is named as not the run's, and the clean-up still ends 0. The gateways the run kept must still be named with their route tables. The recreated-in-place helper should let a test check how a gateway with a changed id is treated, both when taking a run for finished and when refusing a revert. It is also worth checking that the recreated gateway still carries the routes and tags of the old one.